The reproduction cycles route has no real screen yet. Building one needs more from the store than it gives today. Cycle lists can only be read as a single capped block, so there is no way to page through them. Summary figures for the whole filtered set (total cycles, active ones, pregnant animals, inseminations due in the coming week) cannot be had without loading every cycle. There is also no list of animals a new cycle can be opened for. The screen needs stable paging, correct counts whatever page is loaded, and a sorted mother picker.

Right now `CyclesSection::list` builds its WHERE clause inline from `CycleListOptions`: animal id, the other filter, and a LIKE search on name or boucle number. It appends an ORDER BY, either `calving_date` in the requested direction or `created_at DESC`, then adds a LIMIT. After that it loads the listed animals' inseminations with `SELECT *` and attaches them. There is no offset. The ordering also has no tiebreaker, so two cycles sharing a `created_at` or calving date can come back in any order. Once paging exists, that would let a cycle be skipped or repeated across pages.

For paging I'll add an `offset` to the options and emit OFFSET after LIMIT, clamping it with `std::max(0, o.offset)` so a negative value can't reach SQL. I'll also append `rc.id` as a final sort key on both orderings. That gives a total order and makes consecutive pages partition the result.

The stats need exactly the same filters as the list. Copying the condition-building code would let the two drift apart, so I'll pull it into a helper in the anonymous namespace, `cycleConditions`, which returns the " AND …" fragment and pushes values onto a shared `Params`. The catch is placeholder numbering. The helper numbers each placeholder from `params.size()` after it appends a value, so the caller can seed params first. The stats query therefore puts today and today+7 in ?1 and ?2, and the filters continue from ?3. The list calls the helper with empty params, so its numbering works out as before.

`stats` is a single aggregate over the same join as `kCycleSelect`. It counts the total and sums boolean expressions. Active means status in ('ACTIVE', 'actif'), since both spellings apparently exist. Pregnant means an EXISTS test for a non-deleted insemination with status 'réussie' on the cycle's animal, which counts per cycle rather than per distinct animal. IA-due compares `substr(next_ia_date, 1, 10)` between the two dates, so a stored timestamp still compares as a date. Each SUM is wrapped in COALESCE because SUM over zero rows is NULL. Today comes from `c.clock.today()`, the local calendar date, which keeps it testable with a fixed clock. If the select returns no row, the zeroed struct is returned. Limit and offset are ignored here by design.

`motherChoices` returns id, name and boucle_number for animals still in the register (`sortie IS NULL`, not deleted) whose sex is null, empty, 'femelle' or 'FEMALE'. Unnamed animals sort last, then by name case-insensitively, then by boucle number. While I'm here, the attached-inseminations query should select only the columns the views read, with sync columns left out, to cut value conversion on every page. I need to check that `attachInseminations` and the screen don't read any dropped column. The header needs the new struct, field and declarations. The screen registry gets the `CyclesScreen` factory, and the stylesheet gets the chip and card rules.

Tests should pin down several things. Cycles with identical `created_at` should page with limit/offset without overlap or gaps. A negative offset should behave like zero. Stats with a search filter should match the list's filtered count and ignore limit and offset. IA-due should include today and today+7 and exclude today+8, using a fixed clock and a date-time stored value. An empty table should give all zeros. Mother choices should exclude males, exited animals and deleted animals, and order blank names last.